Unknown first names are often guessed wrongly or not at all. Too few narrow endings are listed: names like Альберт, Демьян, Аверкий, Белла, Милица or София, when missing from the name lists, get no sex although their endings are clear. At the same time, -дин is still treated as a man's ending, so women's names such as Надин or Клодин get a man's salutation. The per-ending counts in the comments are also misleading. Narrow endings that reliably mark one sex should decide. Ambiguous ones like -дин should decide nothing. An unknown name made of two known same-sex names should get that sex.

Today SexByForm first tries the beginnings, then looks the name up in kFirstNameSexEndings. If the table gives no sex, the function returns Sex::Unknown. The table is built on a stated rule: a narrow ending decides only when at least 95 in 100 of at least twelve known names ending that way share one sex. Broad endings like -а, -я, -е, -ин and -ен are marked ForSex::Any. Plenty of endings meet that bar but have no row. -ий, -слав, -берт, -ьян, -тон and -бай are clearly men's. -елла, -ела, -ца, -фия and -ие are clearly women's. Names with these endings that the lists lack fall through to a broad row such as -а, -я, -е or the catch-all "" row and stay unknown. The annotated counts are also loose: they count every known name with the suffix, including names a longer row already claims.

So first I want to recount. A row should be credited only with the known names it actually decides, not those a longer row takes first. The comment above the table should say so. This is why many counts shrink: -на goes from 433 of 439 to 428 of 434, -ир from 136 of 141 to 128 of 133. Under this counting, -мад no longer cleanly clears twelve. I keep it anyway, on the plainer ground that no woman's name ends so, and the comment should say that instead of a count.

-дин is the case that flips. Women's names such as Надин and Клодин end in it, and it probably no longer clears the bar once longer rows like -ттин and -ядин have taken their names. I move it to ForSex::Any and list it in the comment among the endings where both sexes end alike. The header totals for that group rise too, to 4,000 known names with 1,600 women's.

Dropping a decisive ending loses answers for unknown -дин men's names. The compound rule in the other file can win some back, and it helps more broadly. SexByForm would also fall through to SexOfCompound when the ending lookup yields nothing or an unknown sex. That function splits the name into a known first name of at least three letters and one of at least four. It answers only if every such cut gives two named sexes that agree. Аббасгули splits into a man's and a woman's name, so it stays unknown. I prefer this to inventing yet more ending rows. An ending row would have to hold for whole families of names, while the compound check leans on names the lists already know. The table header's last clause should mention this exception.

Ordering needs care where a new row overlaps an old one. -гиса has to sit before -иса so that Нургиса is a man, and the -иса count drops to 23 of 24. -ие should come before the catch-all -е, and -фия before -я. Whether Find takes the longest suffix or the first match in order still needs a look. Either way I keep longer rows above shorter ones in each group, and the new consonant rows go just before the "" row.

Tests should pin several things. Names absent from the lists should get the new sexes: Аверкий and Демьян as men, Милица and Белла as women. Нургиса should be male while Алиса stays female. A woman's -дин name absent from the lists must no longer come back male. A compound like Ибрагимхалил should resolve if its parts are known, and Аббасгули should stay unknown. A check that each decisive row still meets the 95-in-100 bar against the current lists would be worth adding. It would keep these comments honest as the lists grow.